Several STL import and export sources, and at least one test, do not match the project's formatting style. Some lines run past the column limit, some switch cases and if/else bodies sit on one line, and there is a stray blank line. The code should be brought in line with the formatter's output so that later real changes produce clean, review-friendly diffs. Behaviour must not change.

In the memory test, the range-for over the binary and ASCII pairs is one long line. The importer has two lines that are just as long: the degenerate-triangle warning and the BuildAndClean call. StlFileFormatName puts each case and its return on one line. The exporter puts both branches of the if/else on one line and has a double blank line after PutVec. I don't want to rewrite any of this by hand to my own taste. It should match what the formatter produces, which also means joining the ReadBinaryStlFacets signature that now fits within the limit and rewrapping the ParseAsciiStl one.

This is whitespace and line-wrapping only. No tokens, string text, or control flow change. The warning line breaks at an existing string concatenation, so its content stays identical. No new test is needed. The existing tests, including the out-of-memory format test, should keep passing unchanged, and that is the check that nothing but layout moved. Running the formatter's check mode over the touched files should then report no differences.